The light-batch sizes for keyboard models are hard-coded in the HID light-write path as a private list of model names and a bare limit, while bootloader IDs and udev rules keep their own copies of similar device facts. Adding or changing a model means editing several places that can drift apart. Per-model light batch sizes should come from the project's single model table, with batching behaviour for every existing model unchanged.

Today hidWriteLightData closes the light queue when m_lightQueue.size() reaches a limit: 1 in queue mode 1, 10 for a fixed QStringList of models (KBD78, KBD96, KBD95, KBD04, KBD74, KBD79, KBD81), and 9 otherwise. These numbers are not batch sizes. They are the queued count at the moment the report that completes the batch arrives, so each is one less than the real number of reports in a batch. I want the code to look up the batch size in reports per model from the generated model facts, the same source the main widget now uses for bootloader IDs. A small helper will return the default when a model is not listed. The limit then becomes batch size minus one, and mode 1 becomes a batch of 2 minus one. A comment will say why the subtraction is there.

The model match must stay exact and case-sensitive, as QStringList::contains was, so I compare against QLatin1String(entry.model). The table probably needs to give those seven models 11 reports and a default of 10. Otherwise their behaviour changes, and I need to check the generated header for this. A test should pin down when the batch closes for a listed model, for an unlisted model, and in mode 1.